Short guard clauses are written inconsistently across the sources. An unbraced `if` with a single early `return` or `continue` sits on two lines, while braced blocks and longer conditions use a different shape. The result is that ladders like `NormaliseFunctionAnswer`, `RangeText` or `ChannelFunctionFromName` take twice the vertical space they need and are hard to scan as tables of cases. Short unbraced guards should sit on a single line, consistently in every affected file. Behaviour must not change, and the formatter should agree with the result so the layout stays put.

Throughout this file, and in several sibling files, the code puts every unbraced single-statement `if` on two lines: the condition on one line and the `return` or `continue` indented below it. The clearest cases are `NormaliseFunctionAnswer`, `RangeText`, `CapacitanceRangeText`, the early `std::nullopt` exits in `BuildFunctionLines`, and the `Contains` check in `ContainsAny`. Each of these is a flat list of condition-to-result mappings. The two-line layout hides that shape and doubles the height of the list. The same pattern appears in `FunctionFromName`, `FixedSpan`, `RangeIndexFor`, `SnapUp`, the `ScannerCard` methods and the caption helpers.

What I want is simple: when an unbraced `if` has no `else` and its single statement fits within the line limit, keep it on one line with the condition. This is purely about layout. No condition, value or control flow changes. `RangeText` still tests `r < 1`, then `r >= 1000000`, then `r >= 1000`, in that order, and `CapacitanceRangeText` keeps `c <= 1e-7`, `c <= 1e-4` and `c > 0.01` in the same sequence.

I could instead add braces everywhere, since that is the other style the code already uses, for example in the `"1K"` special case in `RangedLine` and the `VOLT:DC` alias check in `ChannelFunctionFromName`. That would make these ladders longer, not shorter, and would work against the readability goal. So I leave the existing braced blocks exactly as they are and only join unbraced ones. The multi-line conditions keep their braces, as do the `else if` chains in `AskAutoRange` and `BuildFunctionLines`. The comment above the four-wire conflict check in `SetFunction`, and the one in `Start`, stays on its own line above the joined statement.

There are a few places to be careful. Joining must never pull a following `else` onto a different `if`. None of these guards has an `else`, so that risk doesn't arise, but I'll check each one rather than assume. Inside loops, the `continue` guards in `ScannerCard::Start` and the `return static_cast<int>(i)` guards in `RangeIndexFor`, `AutoRangeIndex` and `SnapUp` should stay inside the loop body at the same nesting. The longest joined lines, such as the `kRelativeSlack` comparisons, have to stay within the project's column limit. If one didn't fit, it should stay split rather than be wrapped awkwardly. The inline comment on the 750 VAC return is inside a braced block and isn't affected.

Other files need the same treatment so the style is uniform, and I'll update them together. The formatter's settings probably need to allow short `if` statements on one line as well. Otherwise the next format run would split them again. That configuration still needs a look before I rely on it. Editing by hand without the formatter's agreement would just create churn.

For verification, the existing tests should pass untouched, because no logic moves. The useful extra guard is a format check over these files. It should show that reformatting produces no further changes, which fixes the layout in place. A behavioural test adds little here. If anything, running the existing cases for `RangeText`, `CapacitanceRangeText`, `NormaliseFunctionAnswer` and `ScannerCard::SetFunction` before and after confirms that the boundaries and return values are unchanged.